The printer code and the files around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some switch cases sit on a single line while others do not. Empty and one-statement bodies are laid out in different ways, and include lists are not always sorted. This makes the code harder to read and review, and it breaks any automatic format check. I want these files brought in line with the project's formatting style, with no change at all to behaviour, output or messages.

The printer wrapper is laid out by hand, and it shows. The constructor of `CupsDest` splits an empty body over two lines, yet `TPrinter()` spreads a single `readDefaults()` call over four. The duplex switch in `readDefaults` puts each case label, assignment and `break` on one line. Several expressions run far past a reasonable width: the ternary in `HasPrinter`, the `QPrinterInfo` choice in `readDefaults`, the paper-field test in `SetDeviceMode`, the `minimumMargins` signature, the margin computation in `BeginDoc` and the `cupsPrintFile` call in `EndDoc`. The lambda in main, some test assertions and the usage text in the sheets command have the same long lines.

Nothing here is a bug. The need is consistency, so that a formatter check passes and future diffs show real edits rather than rewrapping. That points me to one mechanical pass with the project's formatter, applied to every affected file, rather than fixing lines by eye. A hand pass would drift again, and it would disagree with the tool on details such as where to break a member chain. Going by the longest lines it now breaks, the target width is probably around 100 columns. I should confirm that against the formatter settings rather than assume it.

I accept the formatter's output even where it looks clumsy. The clearest case is the `margins_.emplace(...).first` chain in `unprintableMargins`. It now breaks before `.emplace` and starts the `Landscape`/`Portrait` ternary on a line of its own. I will not restructure that code to make it prettier. Pulling the orientation into a local would change the code's shape for cosmetic reasons, and that belongs in a separate change. The same goes for the case labels: each now gets its own lines, because the style does not allow short case labels on a single line.

The risky spots are the string literals and the include order. Where the formatter splits a literal, I have to check that the adjacent pieces still join to exactly the old text. In the tavleprint usage message, "--printer " and "QUEUE])\n" must keep the space at the end of the first piece. In the test's export header line, the split after "LOKALEBETEGNELSE;" must not add or drop a separator. The Danish message in the selection test also has to stay byte-for-byte the same, since the test compares it with `endsWith`. Sorting includes moves `QFileInfo` after `QElapsedTimer` and `support/tavleprintrun.h` after `platform/printer.h`. I need to make sure neither header relies on being included first, or a build could break quietly.

Beyond this file, the same pass touches the entry point that sets the printer device source and the settings code that rounds `PaperLength`. It also touches the sheets command and its tests, and the printer and selection tests. Each of these changes is whitespace, line breaks, split string literals or include order only, and the logic stays the same everywhere.

For testing, no new behavioural test is needed, since no behaviour changes. The whole existing suite should pass unchanged: the CUPS queue tests where queues are set up, the PDF placement tests and the sheets command tests. Those show that the split strings and reordered includes are harmless. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing, so the layout stays this way from now on.